Audio files whose names are not valid UTF-8 cannot be played or tagged on Linux and other non-Windows systems. The decoders (FFmpeg, mpg123, Vorbis), the decoder factory and the tag readers all open files by a path held as a QString. For names that are not valid UTF-8, that path no longer names the file on disk, so opening fails with "cannot be opened for reading" or "file not found". Every file the program can list should be playable and readable, whatever bytes its name holds.

Right now FfmpegDecoder::State holds a plain QFile and the constructor calls setFileName(path). avio_alloc_context gets &file as its opaque pointer, and readPacket and seekPacket cast it back to QFile*. QFile turns the QString into bytes with its own encoding. When the original bytes of a name are not valid UTF-8, the QString we get from the file listing does not turn back into those exact bytes, so open() fails. The other decoders, the factory's stat check and QFileInfo size, and the ID3, Ogg and ASF tag readers all fail the same way.

The plan is a small SourceFile subclass of QFile with setSourceName, backed by the NativeName helper that maps the QString back to the original native bytes. Because it is a QFile, open(), errorString(), read() and seek() keep working, and so do the existing callbacks that cast back to QFile*. At the call site I pass static_cast<QFile*>(&file) explicitly, so the void* always holds exactly the type the callbacks read it as. Another option is to rewrite every callback against a raw file descriptor, but that throws away QFile's error strings and touches much more code. The comment above readPacket needs updating so it talks about names a SourceFile opens. The destruction order in State stays the same: the file member remains declared before io.

The factory should also check status and size through std::filesystem using NativeName::toPath. Tests should create a file whose name has invalid UTF-8 bytes and check that the factory opens it, it decodes through each backend, and the ID3 and Ogg readers read its tags. A check on an ordinary ASCII name makes sure nothing regresses.